The table-source test for the rendered asset blob only checks that the blob equals the entries' stored bytes laid end to end. Those bytes are compressed streams, so the test never shows that each piece comes back as the right file's content. I want the test to prove that each entry's slice of the blob decompresses to that entry's original file, in entry order, and that the slices cover the whole blob.

Right now the test builds a table from three files and concatenates every `entry.value` from `list_assets()`. It then compares that byte-for-byte against `render_table_blob`. That pins the layout but nothing else. If the stored streams were wrong, or the wrong file landed under a key, the check would still pass, because it compares the blob with itself in a different shape. I want it to check the meaning, not just the bytes: walk the entries, cut the blob at each entry's stream size, decompress the slice with `decompress_asset`, and compare the text with the source file looked up by key.

To look files up by key, I keep the inputs in a `std::map` and build the table from its range. That needs includes for map, span and string, plus the decompression header. The edge cases are these. A slice must not run past the end of the blob, so I assert the offset plus size fits before taking a subspan. A failed decompression reports the key. After the loop, the offset must equal the blob size, so no trailing bytes go unaccounted. Keeping the walk in `list_assets()` order still pins that the streams sit in entry order.